The clip listing puts an empty line only between attribute blocks, so the last block has none after it. To know whether to print the separator, the host has to know which file comes last. That fits poorly with printing each clip's block as soon as its result is ready. It also makes joined or streamed output uneven. Every block, including the final one and a lone one, should end with an empty line, so each block has the same shape and can be written on its own. The host tests should describe this layout.

Today the listing test runs the same clip twice, looks for the first empty line in the output, and checks that the lines before it match the lines after it exactly. That check only holds if nothing follows the second block, so the empty line works as a separator and never trails. The single-clip rendering test makes the same point from the other side: its expected lines stop at the title attribute with no empty entry after it.

I want the empty line to end each block instead of sitting between blocks. Under the separator rule, the printer has to know whether more blocks are coming. With results probably coming back from worker processes, and printed as they arrive, that knowledge is awkward to have. A block that always ends with "\n\n" can be written the moment it is complete, and the output is simply the blocks joined together. The printing code itself still needs to be changed to match. Its exact place, and whether the code that writes notes or errors relies on the old separator, still needs a look.

For the tests, comparing against split lines weakens the check, because splitting can hide whether the final empty line is really there. So the duplicated-clip test should build one exact block string, covering the path header, the aligned and sorted attributes, the indented keyword list closed by ")", and the closing empty line. It should then compare the whole of stdout with that block written twice. This pins down several things at once: the two blocks are identical, nothing comes between them, and the output ends with the empty line rather than stopping after the title. The test name should say "ended by" rather than "separated by", so it describes the rule.

The single-clip rendering test keeps comparing lines. It gains a final empty entry in its expected lines, on the assumption that outLines keeps a trailing empty line produced by "\n\n". That assumption should be checked in the helper. If the helper drops empty trailing pieces, the expectation would be wrong, and the whole-string comparison is the more reliable form. The edge case worth thinking about is a single file. It must also end with the empty line, since the rule is the same for the first, middle and last block.